The layer table handles two things badly. First, it treats any non-empty ground altitude as a number. A decimal comma such as "125,5", or text that is not a number at all, still drives the altitude column, and the results are wrong. Second, when Compute, Fitting or the model window's Save reads the table, an empty or zero resistivity or thickness can silently drop typed layers or make up a resistivity. The wanted outcome has three parts. The altitude should be read tolerantly, so that "125,5" means 125.5. Anything that is not a number should count as no altitude. The user must be told, or asked, before any typed layer is lost.

The altitude helper and the altitude test in `ModelToGrid`, `InsLine_Click` and `delLine_Click` all key on `!SoundingZ.isEmpty()`, and the value itself comes from `vb::Val(SoundingZ)`. That only checks that the text is not empty, not that it holds a number. I plan one accessor, `GroundAltitude()`, that returns an optional built on `vb::TypedNumber`. It should read a decimal comma as the point and give nothing for empty or non-numeric text. Every "with altitude" test and the computation in `Altitude` then go through it, and the typed text stays as it was. Only the reading changes, so a file saves the ground altitude exactly as the user typed it.

For reading the grid I want a single guard, `LayerTableMayBeRead()`, that every reader calls before touching Grid1. It refuses, naming the layer, when a layer above the last one has an empty or zero resistivity. It refuses the same way when the half-space under a layer that was given a thickness has none. When a thickness is empty or zero above other layers, it asks whether that layer becomes the half-space and the layers below it go. Both a refusal and a No return false and leave the table untouched. `Ajuste_Button_Click` calls it once the two-value check passes and r1 is positive. Compute and Save still need a look to call it too.

The colour logic for fixed and free cells is currently duplicated, with its own constants in two files, so I am moving it into one public `PaintLayerCell`. Tests should pin down that "125,5" reads as 125.5 and that "" and "abc" give no value with `LayerAltitudes` left alone. They should also check that the guard returns false without changing the grid, both for a zero resistivity mid-table and when the user answers No.